Several test files each define their own copy of a component-wise vec3 near-equality check, and two of them also define the same helper for the turn angle about the y axis. Tests should share one definition so the helpers stay consistent and new tests can reuse them.

In this camera-control test file, an anonymous-namespace expectNear(vec3, vec3, tol) runs EXPECT_NEAR on x, y and z. Alongside it, turnAboutY returns the atan2 angle between two eye offsets projected onto the xz plane. The camera GUI test holds identical copies of both. The tensor-field test and the screen-projection test each repeat expectNear. These copies can drift apart, so I want one shared header under the tests' common directory, next to TestMeshes.h, that every test includes.

Keeping the helpers local but in sync would not stop the duplication, so I am moving both into the header. The moved versions need the same signatures and bodies, or the call sites will compile against different behaviour. That includes the sign convention of turnAboutY, which the rotation assertions rely on. The header has to be safe to include from several test translation units, so the functions should probably be inline. I will also check the header pulls in gtest, cmath and the vec3 definition, so each test no longer depends on its own includes for them. No new test is needed; the existing camera and projection assertions should pass unchanged.